When a user starts a new record on a form, any list that follows the form's data control keeps showing the detail rows of the record that was current before. The new record has no key yet, so those rows do not belong to it, and this is misleading. While a new record is being entered, such detail lists should be empty. After a cancel, the form and its lists should go back to the record that was current. After a store, the lists should follow the new record.

Today, starting a new record clears the controls and switches to new mode. The recordset and the data control stay on the previous row. Anything listening to the data control's Reposition signal never learns that the form no longer has a current master, so a detail list keeps the old master's rows. The fix is to move the data control off its row when a new record starts. That sends one Reposition, and HasCurrentRecord is false during it, so listeners can clear themselves.

Moving the data control off throws away the position the user was on. So before calling MoveOff I keep the recordset's bookmark, or an empty one if there was no current record. On cancel I restore it before ShowRecord: I set the bookmark if I have one, or else call MoveFirst unless the recordset is empty. Then I call NotifyReposition so the detail list comes back. I wrap the MoveOff and the restore in Guarded, as the other recordset work is, so errors are reported the usual way. On store, the confirm path probably already repositions onto the new row, so listeners should see its key without any extra step. That still needs a look.

The test opens the clients form and moves next to a client with one detail row, "Felgi". It then checks that "new" fires exactly one Reposition and empties the list, and that cancel brings back "Felgi" and "K/2". Last, it checks that storing "K/4" leaves the form on client 4 with an empty list, and that no messages appear.